Records that arrive over a DTLS link and are bound for the local (internal) data space are not sent inline. They go through the transmit thread, which costs a thread hop and a wake-up for each record. This traffic should be sent directly from the DTLS thread, like the receiving threads already do. It must never write to a link, because that link's relay could be the one the DTLS thread is draining.

Today `gds_tx_kick` flushes inline only when `rs_on_receiving_thread()` is true, the space is unpaced, its state is `GDS_STATE_COMPLETE`, the tx thread is running, and `flushing` can be claimed. Anything else falls through to the tx thread. The comment explains the reason: receiving threads are stopped before the sockets close, and DTLS threads were not. Because of that, DTLS-delivered traffic for the internal space always pays the hop. Assuming the DTLS threads are now also joined before socket close, the internal network can be flushed from them too. That still needs a check in the shutdown path. A link space must stay excluded, since its relay may be the one the thread itself drains, so inline sending there could re-enter or deadlock.

I'd like to avoid keying on the thread name. Instead I'll use a thread_local flag that `classify` sets around `rs_process_link_traffic` and expose it as `rs_on_link_thread()`. It is true only while a link's datagram is handed to the intake. Pacing is unchanged: the internal space is already unpaced. A test should check that DTLS-originated internal traffic is sent on the DTLS thread, and that a link space is still handed to its tx thread.